The desktop UI abstraction can ask the user which file to open, but it has no way to ask where to save one. Upcoming work needs this, such as writing the plan drawing from the result window. That needs a save dialog that proposes a file name, asks before overwriting an existing file, and adds the expected extension when the user types a name without one.

Today DesktopUi offers chooseFile, and QtDesktopUi implements it with a non-native QFileDialog and a Qt name filter, where `start` is the file to preselect or the folder to open in. Saving needs an accept-save dialog, so I am adding a sibling method rather than overloading chooseFile with a mode flag. That keeps each call site's intent clear and leaves the existing fakes for open dialogs alone. The new method takes an extra `suffix` for setDefaultSuffix. AcceptSave with AnyFile lets a nonexistent name be chosen. I rely on Qt's default overwrite confirmation to ask before replacing a file. I keep DontUseNativeDialog, the same as chooseFile, so behaviour is the same on every platform.

An empty `start` leaves the directory untouched. Otherwise I split it into its absolutePath and fileName, so the proposed name appears in the edit box. Cancel, or an empty selection, returns nullopt. The pure virtual has to go into DesktopUi with a short contract comment, and the test FakeUi needs a queue of answers where null means cancel. It should also record title, filter and start, and log a "save:" event, so tests can pin down which dialog was asked for and in what order.